In a window the game redraws and swaps as fast as the machine allows. It burns a full CPU core and the GPU on a game that has no use for hundreds of frames a second, and the frame rate changes from one machine to the next. The game should show at most a set number of frames a second, 60 by default, on both the Windows and the SDL builds. A user should be able to change the cap with `--fps N`, where 0 restores the old uncapped behaviour. The usage text should document the option.

Right now Win32Platform::SwapBuffers just calls ::SwapBuffers on the device context when there is one. The constructor takes no arguments and only deals with hiding the console. Nothing asks the WGL context for a swap interval, so whether frames wait for vertical sync is up to the driver, and often they don't. Nothing in the game loop limits the rate either. The SDL backend has the same gap.

I want two layers. First, ask each new context for vertical sync. On WGL that means looking up wglSwapIntervalEXT with wglGetProcAddress after the context is made current, and calling it with 1 if the lookup succeeds. Second, because a driver may refuse vsync or the user may override it, sleep out the rest of the frame before every swap. The timing lives in a shared FramePacer, so the Win32 and SDL backends compute the same wait from the same clock and only the sleep call differs. A fixed Sleep in the game loop would ignore how long the frame took to draw, so it is the wrong tool. Windows Sleep works in timer ticks of about 16 ms by default, which is too coarse for a 60 fps budget. So while pacing is on, the constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1), and that needs timeapi.h. The wait is cast down to whole milliseconds before Sleep. I am counting on the pacer's cadence to absorb that rounding rather than drift, and that needs checking against its implementation.

Edge cases. With framesPerSecond set to 0, Paced() is false: no vsync request, no timer change, no sleep, and the swap interval stays as the driver set it. The destructor has to mirror the constructor's Paced() check exactly, so timeEndPeriod is never called without a matching timeBeginPeriod. The early return when there is no device context must come before any wait. Otherwise a headless or windowless call would sleep for nothing.

Other changes follow from this. The header's constructor takes framesPerSecond with a default of 60, marked explicit. main passes options.fps. Option parsing accepts --fps with a value from 0 to 1000, and the usage text lists it. For tests, the key is FramePacer::WaitBeforeSwap with an injected time point: zero wait when unpaced, the remaining frame time after a quick frame, no wait after a slow frame, and no accumulated drift across many frames. The option parser needs cases for 0, 1000, out-of-range values and non-numbers.